The other-items (szfx) storage code depends on the global data module and its shared connection. Transactions should instead run on whatever connection the caller's query object uses. Deleting a row should work from a session and a row id, not from the shared query's current row. This lets callers and tests use their own sessions.

Right now `append` and `rewriteCurrent` open their `Transaction` on `DM1->ADOC1`, the global data module's connection, even though they write through the `QueryObject` they are given. If that query were ever bound to another connection, the transaction and the writes would not line up. `deleteCurrent` goes further: it needs the caller to have the row positioned in a query, and it deletes through that query inside a transaction on the global connection. I'll open the transactions on `q.connection()` so they always match the query doing the writes. That also lets me drop the include of the data module.

For deletion I'll take a `Session` and the row's id and run a single parameterized `delete from szfx where id=?` through `Statement` on `session.db()`. This matches how the operator and party screens now remove rows by key and then call `refreshCurrent` to take the row out of the listing. So the other-items screen has to change the same way: read the id from its grid's query, call the new `remove`, and refresh the current row. Since one statement is atomic, no explicit transaction seems needed. A test should check that `remove` deletes exactly the row with that id and leaves the others.